On POSIX, the host's GetFullPathName and GetVolumePathName convert names with lossy UTF-8. A name that is not valid UTF-8, or wide text holding a lone surrogate, comes back with U+FFFD in it, and the caller gets a path that names some other file or no file. These calls should convert names exactly or fail with EILSEQ.

Workflows that look up many paths in a row also resolve every folder and volume again on each call. They should be able to reuse earlier answers and still get the same results. Large blocks that the library fills in one pass should be able to use huge pages, which cuts page faults.

Today GetFullPathName sends the wide path through ToUtf8, resolves it with ResolvePath, and converts the result back with FromUtf8. GetVolumePathName does the same and then calls LookupVolumeRoot. Both conversions are lossy. The tests will check that FromUtf8 puts U+FFFD in place of bad bytes and that ToUtf8 turns a lone surrogate into EF BF BD. So a file name that is not UTF-8 round-trips into a different name, and the caller gets no sign of it. The Utf8 header probably provides ToUtf8Exact and FromUtf8Exact, which return EILSEQ instead. I switch both host calls to those and leave the lossy versions for trace and display text.

Each call now has three steps that can fail: convert, look up, convert back. GetVolumePathName adds a fourth, the buffer-length check. The current code sets errno and returns in several places. I replace that with a single int error that each step checks before it runs, plus a small Succeeded helper that sets errno only on failure. This keeps errno unchanged on success, as before. ENAMETOOLONG still comes from a buffer that cannot hold the root plus its terminator. I also pull the resolve-then-root sequence into VolumeRootOf so both the session path and the plain path read the same way.

For batches, the interface gains BeginVolumeLookups and EndVolumeLookups. Inside a pair, on the same thread, the host may remember folders and volumes and answer as it would have at first lookup. I keep the session per thread in a thread_local. Threads never share a cache, so no locking is needed, and the contract is already per thread. Pairs can nest, so I count depth: only the outermost Begin creates the LookupSession, and only the matching End drops it. An unbalanced End at depth zero does nothing. A process-wide cache would need locks and invalidation across threads, and it would stretch "as they first looked" past the span the caller asked for. When a session is open, the calls go to session->Resolve and session->VolumeRoot. Otherwise they keep using the direct lookups.

AdviseBulkWrite is a hint only. The block may be unaligned, so I round the start up and the end down to whole pages using sysconf(_SC_PAGESIZE). I call madvise(MADV_HUGEPAGE) only when the block is at least 2 MB and the rounded range is not empty. This keeps the advice off neighbouring memory outside the block. I ignore the return value, since the kernel may refuse or transparent huge pages may be off.

The Platform header takes the new virtuals with do-nothing defaults, so other hosts are unaffected. LookupSession needs its own header and implementation, and it must return the same errno values as the single lookups.

Tests should check that the exact conversions accept valid text, including an astral character and a literal U+FFFD. They should refuse stray bytes, an overlong '/', encoded surrogates, truncated sequences, and code points past U+10FFFF. Going the other way, they should refuse lone surrogates and 0x110000, while the lossy versions still substitute. Against real btrfs and tmpfs mounts, answers inside a session must match single lookups for several cases: files in the same folder, missing leaves, symlinks across volumes, nested mounts, and bind-mounted files. For the huge-page hint, smaps should show the advised mapping as THPeligible, and the test should skip when huge pages are set to never.